Source files include project headers by short, directory-relative paths like "StartupOpen.h", "data/TDataFormSQL.h" or "shell/AppState.h". The same header is spelled differently depending on where it is included from, and this breaks now that the sources are split into core and gui areas. Every project include should name its header by one path from the source root, so any file can be found from its include line. Long lines should be rewrapped to one consistent width.

Right now the startup-open code includes its own header and its siblings by bare names ("StartupOpen.h", "TDataFormSQL.h", "YearDatabases.h") and reaches AppState through "shell/AppState.h". That only works because of where the file sits relative to its neighbours. Other files do the same with "data/…" or "shell/…" prefixes. Once the data and shell code is divided into core and gui trees, a relative spelling stops being unique. I'll root every include at the source tree instead: "core/data/…", "core/shell/…", "gui/shell/…". The other option the code suggests is adding more include directories so the short names still resolve. I'm not doing that, because it keeps the ambiguity between same-named folders under core and gui.

The build's include path probably needs to point at the source root, and that still needs a look. Includes get re-sorted alphabetically after the rename, with the file's own header kept first. While I'm touching these files I'll rewrap over-long statements to one narrower column width, such as the "Try to open DB" counter, the first-year databaseName call and the "new year database" message. This is formatting only. Behaviour is unchanged: the retry loop, the first-year creation and the messages stay the same. The existing tests, including the Years tests whose includes move to core paths, should build and pass unchanged. That is the check: a clean build with only root-based includes.